Today, an engineering "Run" that erases or programs a unit writes straight away, with no saved copy of what it destroys. A restore can only put a backup back into a unit's serial flash, not a parallel flash part or the firmware area a disk-based unit keeps. Nothing checks that the device on a path is still the unit the last refresh listed, and no record is kept of what was written to which unit. Every writing operation should first save a copy, refuse a swapped unit, restore any whole part (via `--flash-type`, `--a1-chip` and `--hdd-fw`), and leave an entry in a history file.

Right now `Run` opens one `DeviceSession` per run, shared when `options.backupOnly` is set and exclusive otherwise, and then calls the procedure directly. Nothing is read out first, so a failed or mistaken erase leaves the user nothing to go back to. `RestoreBackup` writes a backup of the whole flash with read-back and compare. `RestoreCommandLine` builds only `--device` and `--file`, so it cannot express a restore that needs extra choices. The session never asks the device who it is. If the user swaps units between a refresh and pressing the button, the write goes to whatever answers on that path.

For restore, I want to reuse the commands of the procedure that would erase the unit instead of keeping a separate flash-only writer. That procedure already knows how to reach the parallel part or the disk area. So I add `RestoreProcedureRequest`, which builds a request as for an erase of all of it, carrying the chip facts and the restore choices. `RestorePart` reports which `WholePart` that reaches, or `WholePart::None` when no unit is selected or no procedure serves it. The command line needs that to reject `--flash-type` and `--a1-chip` for units without a parallel flash, and `--hdd-fw` for anything but a disk region. `RestoreCommandLine` gains a defaulted `options` argument, so the "put it back" hint can carry e.g. "--hdd-fw" while existing callers stay as they are.

For the identity check, `ListedUnitCheck(path)` asks the device again for INQUIRY and chip identification. The session takes that check and exposes a refusal. The form keeps the reason in `lastRefusal_` behind `LastRefusal()` and shows it as a notice. For a path the list does not hold, the check is None. I still need to look at how the session treats that.

For the backup-before-write, `Run` decides with `RunWrites` whether the row writes. A non-writing run keeps a shared session, calls the procedure and skips the history. A writing run gets the exclusive session and calls `BackUpBeforeRun` first. If no copy could be saved, the procedure must not be called, and the history records a result of 0 with no file. Otherwise progress is split between the copy step and the procedure's steps, and `TellRunBackup` names the copy, plus the restore command after a failure. One edge case: when the session reports a refusal after the procedure returns, the notice shows it and `Run` stops before `history.Finish`. I still need to check what the record then keeps.

History is optional. `FormOptions::historyPath` empty means none is written. `AddToHistory` writes a record, and on failure sets a notice and `HistoryError`. `UnitForHistory` and `RunningVersion` give the record the names, chip type, label, sub-revision, serial and the version read by the information check. `ForgetUnitFacts` resets those per-unit facts, probably so a stale version is not attributed to another unit. `DescribeRun` adds the options and file, including the flash-type item only when that list is visible and the index is in range. The one-click update gets the same record with the embedded image name, plus the same identity check on its session. I forward-declare `OperationRecord` and include `history.h` and `held_node.h` for the types the header uses.

Tests should pin down several things. A writing run whose copy cannot be saved never calls the procedure and still leaves a history entry with result 0. A device that answers as a different unit gets nothing written and sets `LastRefusal`. `RestoreCommandLine` appends options only when they are non-empty. `RestorePart` returns None without a selection. An empty history path writes no file, and an unwritable one fills `HistoryError`.